The petty-cash panel in the cash-count dialog does not work yet. The list of petty-cash items appears, but its add and remove buttons and the Counted-By user buttons are permanently greyed out. The columns do not follow the saved layout. Cells cannot be edited. The "expand petty-cash list" view option and the saved counting user are ignored at startup.

Users need to record petty-cash items and who counted the drawer, and they expect their column order, widths and panel state to persist between sessions. The dialog should open with all of this restored and working.

Right now OnInitDialog creates the denomination rows and the accessibility objects, fills the cash-drawer amount and recalculates totals. Nothing after that touches the petty-cash list. The list is a bare QTreeWidget with a hidden header. BuildControls disables IDC_ADD_USER, IDC_REMOVE_USER, IDC_ADD_PETTY_CASH and IDC_REMOVE_PETTY_CASH because their handlers don't exist yet. SavePettyColumnsForSheet and BuildPettyColumnsAndRows are stubs that return TRUE. The petty-cash list's accessible-name callback, PettyListAccName, lives here and just joins the non-empty cell texts with ". ". That is a stopgap now that FormatPettyCell has a PettyCellDescription mode for screen-reader text.

I'm moving the list behaviour into a dedicated CPettyCashList plus a panel API on the dialog. The init order matters. The expanded state comes from opts.ExpandPettyCashLst, and I apply it right after the denomination rows and before the size check, because expanding changes the window's final size. That size check may rebuild the window smaller. InitPettyCashList runs after CreateAccessibility, so the list is initialised before the header context-menu wiring and before the rows get filled. ApplyPettyColumnOrder fills the rows from the items, and it must run before RecalcTotals so the petty-cash total is correct. If it fails I log 544 and carry on rather than aborting the dialog. FillCountedByCombo honours opts.RememberCntdBy. UpdatePettySelectionUi comes last so the add and remove enablement reflects the final state. That enablement is what OnUpdateCmdUI mirrors for the menu commands.

On teardown, DetachPettyCashList goes early in OnDestroy, next to StopCountedByBlink and before the event filter is removed, so no list signal reaches a half-destroyed dialog. I drop PettyListAccName from this file. Tests should cover the following: the saved column order and widths survive a reopen, an expanded list that overflows the screen still triggers the rebuild, a column-order failure logs 544 and still opens, and the Counted-By combo shows the last user only when that option is set.